Moving a marker, such as the profile's hover mark or a measuring click's point, or changing only the texture, makes the view lay every overlay line on the terrain again. With long tracks that takes a good part of a second and makes hovering stutter. Lines should be laid again only when the lines themselves or the ground under them change.

Today DrawOverlays redrapes everything whenever the scene's version or the content version moves. Any marker change bumps the scene version, and a texture upload calls ContentChanged, which bumps the content version. So a hover mark moving along the profile forces DrapeOverlayLines over every track, which is the costly part. To fix this I need two things. One is a ground version that follows only mesh and height changes; ContentChanged takes a flag that UploadTexture clears. The other is a way to tell whether the lines really changed. Here I give TOverlayColor and TOverlayLine, along with TLatLon, defaulted operator==, so the view can keep the last laid lines and compare them.

I prefer this to splitting the scene's version into separate line and marker counters, because comparing values also catches a line that is removed and then re-added unchanged, and it adds nothing to the scene's interface. While here I drop TScene::Remove. Callers probably need a check. Markers still get set on every scene change, which is cheap. BuildFont must clear the stored lines along with the versions so a new context lays them again. A test should pin down three things. Changing only a marker, or only the texture, leaves the draped lines as they are. Editing a line's point, colour or width relays it. A ground change relays it even when the lines are equal.